A rename plan's moves should go through each folder's handle, opened once, instead of looking every path up again. The journal's per-move status lookup before a batch should use those same folders. When the plan moves a folder, any later pair that names the old path must fail with "No such file or directory".

Today JournalObserver::beforeMoves builds its RunJournal::Ahead entries by calling itemStatus on each source path. That resolves the whole path from the working directory every time. The plan is moving to FolderHandles, so the moves themselves will use renameat2 relative to open folder descriptors. If the journal stats by full path while the moves go through handles, the two can disagree. They also repeat the path lookups the handles exist to avoid. So the ChangeObserver interface's beforeMoves gains a FolderHandles& parameter, and the journal calls the itemStatus overload that does fstatat with AT_SYMLINK_NOFOLLOW at folders.at(path). An empty path still yields no status.

The header's override and the test observer (which ignores the argument) must change with the signature. The delicate case is a folder moved mid-run. A handle opened earlier would still reach it under its new name, so the run has to forget its handles after moving an item that may be a folder. A test should pin this with A/x1, then A to B, then A/x2. The first two moves should be done and the third should fail as "No such file or directory", with both 0 and 40 filler pairs, since the folder's type is found differently for few and many pairs.